The window program never checks for updates. The Help menu's "check for updates" item does nothing, there is no delayed check at start-up, and a found update cannot be downloaded from the window. The window only does the post-update tidy-up itself, separately from the update checker. Separately, when a drive cannot be opened, the insert-disc page looks exactly as it does for an empty drive, so the user gets no hint why their disc is ignored. The window should run the same update check as the rest of the product. It should also say which drive could not be opened, and why.

Today `MainContent::start` calls `cleanUpAfterUpdate`. That function reads "DeleteUpdateFile", resolves both the named path and `updateCacheDirectory()` with `realpath`, and unlinks the file only if it is a regular file directly inside that folder. It then deletes the value and opens the product page through `onCommand(kTextWeb)`. Nothing else about updates happens in the window. `UpdateChecker::startUp` already does the same tidy-up, but it simply unlinks whatever path the setting names. So there are two copies of one job with different rules, and the window uses neither the checker nor its dialog.

I want the window to own an `UpdateChecker` driven by a window-side UI, and to build both in `start`. A `WindowUpdateUi` goes over the window and the status bar, and the checker gets the options passed in through a new `update` field on the content's options. Calling `startUp()` then covers the post-update cleanup, the product page and the delayed check. `cleanUpAfterUpdate` goes away, along with its includes: `climits`, `cstdlib`, `unistd.h` and the update-download header. The folder rule does not get lost. It moves into the checker as a small helper that resolves links and removes only a regular file directly inside `m_options.cacheDirectory`. Every path into the tidy-up then follows one rule. Keeping a second copy in the window would invite drift. The folder also now comes from the checker's options, not from the global lookup, which lets tests point it at a temporary directory.

The `kTextCheckUpdates` command calls `m_updater->check()` when the updater exists. A check already running makes it a no-op. Shutdown order matters. The check's thread can be blocked waiting on the download dialog or on a dialog request queued to the UI thread. So `stopWorkers` must call `m_updateUi->shutDown()` first and `m_updater->stop()` second, before the media watcher and the rest. Inside the checker I am factoring the guarded GET into `fetch()`, so that `stop()` can end an in-flight request and no new request starts afterward. `checkOnce` then bails out after the fetch if a background check is stopping.

For drives, `findDriveWithAudioDisc` is replaced by a scan that returns either the audio drive or the list of drives it could not open. When there is no disc and that list is non-empty, I show the first problem's text in status pane 0 and remember it in `m_driveProblem`. The text comes from a separate text-building unit so wording stays out of `MainContent`. An empty list shows nothing. When a disc later loads, I clear pane 0 only if it still holds exactly our text. The update UI shares that status bar, and I must not wipe a status the checker has written since. `m_driveProblem` is cleared either way.

The header needs the new members, the `DriveOpenProblem` and `WindowUpdateUi` includes, and accessors for `updateUi()` and `updater()` that return null before `start`. That is what makes the pieces testable. Whoever builds the window's options, probably the app's entry point, needs a look so it fills in `update` with the real server and launcher.

The existing after-update test should keep proving the folder rule: our installer goes and a file elsewhere stays. It should now observe the product page through the fake launcher rather than an address opener. New tests should cover a few behaviours. The menu command starts a check against a local server. A refused port leaves the window usable. Shutting down while the download dialog is open does not hang. For the drive side, a scan over a drive that fails to open should name it in the status bar. Loading a disc afterward should clear that text only when it is still what the status bar shows.